When a window handler fails while a database transaction is open, the failure stops at the handler. The handler's message is shown, but the code that opened the transaction never learns of it. That code keeps issuing statements and then commits, so half-finished work is saved.

What I want: a failure in a handler that runs inside an open transaction should reach the code that opened that transaction, so the whole unit of work rolls back instead of committing partial writes. The user should still be told what went wrong, once.

Today every statement goes through `exec`, including the transaction's own `BEGIN IMMEDIATE`, `SAVEPOINT spN`, `COMMIT`, `RELEASE` and `ROLLBACK` statements. `exec` has one guard, the writes refusal. Nothing in this layer knows that something went wrong partway through a transaction. A handler can be reached from inside a transaction, for example through a focus-out or key event while a dialog is up. If it throws, `guard` in the forms layer probably catches and reports the failure. Control then returns to the transaction's owner as if nothing happened, and `commit()` succeeds.

The cause is that the failure is consumed at the handler boundary and nothing carries it back. The handler itself cannot rethrow, because the exception would travel through Qt's event dispatch. So I need a side channel. I'll add a module-level `std::exception_ptr`, set through `failTransaction()`. It only records while `g_depth > 0`, and it keeps the first failure if several arrive. Then the transaction's owner has to hit it. After a failure is recorded, any `exec` at depth above zero rethrows it, as do a new nested `Transaction` and `commit()`. The owner's normal path unwinds, and its `Transaction` destructor rolls back. `throwFailure()` uses `std::exchange`, so the failure is cleared and then thrown, once. `takeTransactionFailure()` lets the forms side collect a failure that nothing rethrew, probably so it can report it. I still need to check exactly how `guard` uses it.

The control statements must not go through the same check. The destructor's `ROLLBACK` / `ROLLBACK TO` plus `RELEASE` must run even with a failure pending. The destructor also catches only `DbError`, so rethrowing an arbitrary stored exception there would escape a destructor. I'll move the body of `exec` into an internal `run` that does the prepare, bind, refusal check and execution. Transaction control calls `run` directly. Public `exec` checks for a stored failure first, then calls `run`. The constructor and `commit()` call `throwFailure()` explicitly before their `run`. The alternative of flagging the Transaction object itself doesn't work, because the handler has no handle to it. A thread-free global matches the existing `g_depth` and `g_refusal`.

Edge cases. A failure reported with no transaction open is ignored and left to the normal handler report. A second failure during the same transaction does not overwrite the first. `closeConnection` must clear the stored failure along with the depth and refusal, or a stale failure would fire on the next connection. A failure left unrethrown after the owner unwinds by another route would otherwise surface in the next `Transaction`. That is why the forms side should take it. I'll check that the places where a handler can run inside a transaction actually call `failTransaction`.

Alongside this, the forms layer needs the new header and a reporting path. It shows `WritesRefused` text as-is, logs `DbError` and other exceptions, and shows the generic failure text. It also stops handlers of windows that are already being destroyed. During teardown, controls still deliver focus-out events that could otherwise record a failure against a dead window. Callers that read query results straight into widgets are moving to typed results from the rules layer. That is related work, not required here.

Tests should cover several cases. A failure recorded inside a transaction is rethrown by the next `exec`, by `commit()`, and by a nested `Transaction`. The outer transaction then rolls back, and its writes are gone. Only the first of two failures is seen. A failure recorded outside any transaction is dropped. After a rethrow, or after `takeTransactionFailure()`, the slot is empty. `closeConnection` clears it. Destructor rollback still happens while a failure is pending.